The "点击这里，选择学习课程！" hint balloon and the lesson-menu popup are copied into six screens, and the copies have drifted. Some screens show the balloon while hidden or under the full-screen window. All screens should behave the same.

Each screen's Timer_HintTimer maps a point a third of the way across SelLessonLabel to global coordinates and calls balloon()->showAt with a 5000 ms timeout and the UpLeft corner. The guards differ between screens. WordFrame01 and TextFrame01 return early when m_ctx.fullScreen is showing. GameScreen and VoiceOutFrame return when the screen is not visible. WordFrame02 and VoiceRepeatFrame check only mainForm, so the balloon can appear over a hidden screen or behind the full-screen window. The SelLessonLabelClick handlers repeat the same steps each time: hide the balloon, null-check menus, then pop up WordLibSelect_Menu or SentLibSelect_Menu at the cursor.

I'll move both into protected members of Screen. The hint will apply both guards, not visible and full screen showing. The popup takes a kind, 0 for words and 1 for sentences, which matches the lessonChosen convention. VoiceRepeatFrame and VoiceOutFrame pass their own choice of kind. WordFrame01 rounds with roundHalfEven and the others use std::nearbyint. I'll use one rounding rule, which probably gives the same anchor point. Tests should check that no balloon appears while the screen is hidden or full screen is active, and that each kind opens the right menu.